The SWF writer tests don't match the formatting the rest of the test suite now follows. In the expected-bytes literal of SimpleMovieIsExactBytes, the trailing comments sit at uneven columns. One EXPECT_EQ in CompressedBodiesRoundTrip runs as a single overlong line. The goal is for these tests to read consistently and pass an automated formatting check, with no change in what they test.

The other test files are being reflowed under a wider column limit. Short argument lists get joined onto one line, and brace initializers that are too long get broken one element per line. This file needs the same treatment so the formatter leaves it clean. Two spots are off. In SimpleMovieIsExactBytes, the expected byte table has trailing comments that drift from row to row, so the header, RECT, frame-rate, frame-count, ShowFrame and End rows are hard to scan. In CompressedBodiesRoundTrip, the zlib header comparison (the CWS signature, version 6, then plain[4..7]) doesn't fit within the limit, so it has to wrap after the first argument.

I'm keeping this strictly to whitespace. I won't regroup the bytes or rewrite the comments, because the row grouping already mirrors the SWF layout: an 8-byte header, a 9-byte RECT, then the 2-byte fields. Every byte value and every comment stays exactly as it is. The zlib assertion keeps its two arguments in the same order and only gains a line break. Nothing about behaviour changes, so no new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff, is the check that matters.